When a wave file on disk declares a huge data chunk but holds only a few frames, the reader's only pinned-down outcome is failure; the test never checks how much memory the attempt uses. A loader that allocates the declared size first, or takes only a moderately large size like 128 MiB, could pass unnoticed. The wanted outcome: for both an absurd size and a plausible large one, reading from disk fails without large memory growth, and reading from memory still keeps just the bytes present.

The present test builds one image with a data chunk declaring 0xFFFFFFFF bytes, writes it under a temp dir, and checks that ReadWaveFile on the path returns false. It then loads the same image through a MemoryFile and expects sound.data to be exactly as long as kFrames. The comment says a declared size drives no allocation, but nothing measures that. A value near 4 GiB would likely fail to allocate on its own, so the test passes either way. A size like 128u << 20 is one a reader could really reserve before noticing the file is short, and that is the case I most want covered.

So I loop over both declared sizes, with a SCOPED_TRACE on the value so a failure names which one broke. Inside the loop I wrap the disk read in a peak-memory helper from a new tests/support/peak_memory.h and require growth under 16 << 20 bytes. The result goes into a captured bool, and I check it apart from the measurement. The memory-file half stays inside the loop, so both sizes also confirm that reading from memory is cut to the bytes present. The TempDir is made once outside the loop, and the same child path is rewritten each time. I still need to make sure the peak-memory helper exists and measures growth in the process during the call.